The block-splitting test compares one long host block with the same audio fed in pieces of the prepared size. With `replaceWet` off it runs the real engine, but that engine now has a full tape-echo signal chain in place of a pass-through. The comparison therefore no longer checks only the framing, and it can break on behaviour of the chain. The test should again check just the block framing: the latency report and the HQ oversampler round trip, in a deterministic way.

The test subclass overrides `processEngine`. It records the channel count and the first channel's input, then calls `WavelornAudioProcessor::processEngine`, and if `replaceWet` is set it overwrites the output with fixed wet values. In `ALongHostBlockIsProcessedInPiecesOfThePreparedSize` both processors turn `replaceWet` off. The comment there says this gives "the pass-through engine, HQ round trip included". That held while the engine only reported latency and sent the block up and down through the oversampler. The engine code is moving into its own source file with the echo, chorus, reverb, smoothers and noise players, so the base call now runs the whole chain. Convolution loading, smoothing state and noise probably make the whole-block and split-block outputs depend on more than the framing.

I'll add a `passThrough` switch to the test processor, off by default so other tests keep the real engine. When it is on, the override does what the old engine did: it sets the latency to the oversampler's rounded latency in HQ (0 otherwise) and, in HQ, calls `processSamplesUp` then `processSamplesDown`. The splitting test sets it on both processors along with HQ on and mix at 0.5. The test should still show that whole and split runs give identical output and latency. I should check that `oversampler` and `hqActive` are reachable from the subclass.